Per-window facts in the controller state are spread across separate maps: minimum heights, badges, user-floating, full-screen return places. They are easy to get out of step, for example when a window goes away. I want each window's facts held together in one record, and tests and the layout code should read and write them that way.

Today the controller state keeps `minimumHeights`, `badges`, `userFloating` and `fullScreenReturn` as separate containers keyed by window ID. `StripController::minimumHeights` looks a window up in `state_.minimumHeights` and falls back to the window's app. Tests write straight into these maps through `mutableState()`, for example by inserting into `badges` or assigning into `minimumHeights[id]`. Adding a new per-window fact means adding another map, and cleanup has to remember every one of them. I plan to put the facts in a per-window record stored in `state_.records`. Its `get(id)` returns a record with an optional `minimumHeight`, so a window that has not been seen reads as empty and needs no special lookup.

This size-check test should read the learned height through `record(top.id()).minimumHeight`, and it should use `value_or(-1)` so that a missing value fails clearly. The app-level `appMinimumHeights`, the log line and the stored JSON stay as they are. The other suites need the same move to the `giveBadge`, `editRecord` and `record` helpers.